When an in-place save fails and the writer then also fails to put the old contents back (the rewrite, truncate or sync errors out), the caller still gets only the original write error. That error suggests the file is as it was, but it may be half new, half old. Callers need a distinct result for "the target is now damaged" that also keeps the error that started it. A write that fails before any byte lands should not touch the file at all.

Today WriteInPlace calls WriteAtStart with the new bytes, then ftruncate and fsync. On any failure it rewrites old_ at the start, truncates to old_.size() and fsyncs, but it ignores whether that restore worked. It returns the first error code either way. If the restore fails, the file on disk is in an unknown state and nobody can tell. Also, when pwrite refuses at the very first byte, nothing has changed, yet we still rewrite the old contents over an intact file, which is pointless and adds risk.

To know whether anything changed, I need the count of bytes written before the failure. WriteAtStart already tracks that in a local `done`. I'd rather not change its return type, because other callers use the int error code. So I add an optional out-pointer, defaulting to nullptr, and bind `done` to it or to a local. The file counts as changed when the write succeeded, since a later truncate or sync failure then leaves new bytes behind, or when at least one byte went out. Only then do we restore, and any of the three restore steps failing turns the result into kTargetDamaged. The real cause goes into damageCause_. Write resets damageCause_ to 0 at its start, next to Refused(0), so a stale cause never survives into the next call.

Other files need the kTargetDamaged constant, the damageCause_ member and probably an accessor for it in the header. Any caller that shows errors should also handle the new code. Tests should pin down three things. A write that fails at byte zero returns the plain error and leaves the file untouched. A partial write with a good restore returns the original error and the old contents. A failed restore returns kTargetDamaged with damageCause_ set to the first error.